The count log keeps the counter's line as it came in, and field 30 of that line is always empty. A log therefore cannot tell a check standard from a flush, a sample, or a sample's rerun, so the lab cannot audit a shift from its logs. Each logged row should carry the station's run: CHECK, FLUSH, SINGLE or the lab number.

Today Rebuild_Log_Line joins the fields with "," and moves a trailing line-end character in front of the final ",". Nothing adds what the station knows about the run. The counter never learns what it counted, so field 30 stays empty. I want a second function that copies the fields, puts the trimmed run id into Field_Station_Run, and then calls Rebuild_Log_Line. That keeps the rebuild logic in one place and leaves the parsed fields untouched.

Edge cases: if the line ends at or before field 30, then field 30 is missing or is the last field, which holds the line end. The line must be logged unchanged in that case. The same goes when field 30 is already filled or the run id is blank. Commas and control characters in the id become spaces so they cannot split the row. The logging call probably needs to switch over to the new function. Tests should pin down a full row carrying the lab number and a short line logged as it came.